Some dialogs lay out OK and Cancel in the desktop's own button order, so OK may end up on the right or on the left depending on the platform. The new game dialog and its siblings should always show OK first, then Cancel, at the right, matching the dialogs that already do. This keeps the layout the same on every desktop.

The new game dialog builds its buttons with okCancelButtons, which wraps them in a QDialogButtonBox. That box reorders them to suit the desktop, even though the header comment says the buttons are laid out in the order given. The comments, set clock and batch dialogs use the same helper, and the edit event dialog hand-builds an identical box. okCancelRow already exists and gives a plain horizontal layout: a stretch, then OK, then Cancel. So the fix is to move every caller to it, add it to the outer layout as a layout rather than a widget, and then delete okCancelButtons and the QDialogButtonBox includes.

The set clock dialog passes "&OK" and "&Cancelar" to get mnemonics, so okCancelRow needs the same optional text parameters, passed through to okCancel, with defaults of "OK" and "Cancelar". The other dialogs rely on those defaults. Tests should still find the buttons by the object names button1 and button2. OK should stay the default button, and each button should still accept or reject its dialog. A layout check could confirm that OK sits to the left of Cancel.